Now that ctest runs and reports one suite per process rather than one case, the argument-reader tests sit under a suite label that only repeats the class name, ArgReader. That entry is hard to pick out in ctest output and may clash with a same-named suite elsewhere. They need a distinct, unambiguous suite name so the ctest entry is identifiable.

The three tests (integer range checking, optional arguments treating absent and null as none, and the argument object having to be an object) all live under the suite name ArgReader, which is just the name of the class they exercise. That was fine while ctest ran one case per process. Now ctest runs and reports one suite per process, so the suite name becomes the unit ctest shows and selects by. A bare class name is a likely collision point: probably some other reader in the project has tests under a similar name, and I still need to check that. I only rename the suite label. The class under test keeps its name, and the helper error_of and the test bodies stay as they are.

All three tests have to move to the new name together. If one is left behind, the reader tests split into two ctest entries. I should also grep for any ctest filter, label or test list that mentions the old suite name. A useful check is that the gtest listing shows a single suite holding all three cases, and that ctest registers exactly one entry for it.